The sequence viewer and reverse-complement tool windows do not reliably open at their saved position and size. The stored bounds are applied right after the window is put into its MDI frame, before it is shown, so the frame's own placement can override them. Each tool should reopen where the user last left it, and this should hold however the window gets created.

Right now CreateSeqViewer and ShowRCTool build the widget, call pending::ShowAsMdiChild, and then call RestoreBounds. RestoreBounds reads the stored rectangle through ReadToolBounds, and it skips that when the MDI frame from pending::FrameOf is maximized. Calling it at that point is probably too early, because the frame's own sizing or layout on first show can undo it. It also means any caller that builds these windows some other way never restores bounds at all. So I will move the restore into a showEvent override on TFrmSeqView and TFrmRC. It runs after the base showEvent, and an FBoundsRestored flag limits it to the first show. Later shows, such as restoring from minimized, must not reset a position the user has changed since. The explicit RestoreBounds call comes out of the factory functions so bounds are not applied twice.

Both headers need the override and the flag, and both sources need the QShowEvent include. The pending headers are also being renamed to Pending_CorvoForTools and Pending_ManagerForTasks, so every includer has to switch to the new names. A test should open each tool, check that its geometry matches the stored bounds, then hide and reshow it and check that a user-moved position is kept. It should also confirm that a maximized frame is left alone.